When an mbox holds many large mails, the cut-ahead thread reads a full batch of extents before it hands any of them over, and every worker sits idle until then. Batches should be handed over once they cover a bounded amount of file data, so workers start sooner and the memory held ahead stays small.

Right now Run fills a batch until it holds m_nBatchSize extents (512 by default), or until a cancel or the end of the cut. Only then does it take the mutex and wait for space under m_nMaxBatches. The count limit assumes that mails are small. With big attachments, 512 extents can span a large stretch of the file, so the first batch takes a long time to cut and the workers wait. Making batchSize smaller would hurt the common case of small mails, because it would mean more handoffs and more locking. So I will keep the count limit and add a byte limit beside it, a public constant kBatchBytes of 8 MB on MboxCutAhead. The batch closes at whichever limit comes first.

The byte check runs before the next Cut. A batch can therefore go past 8 MB by one extent, and a single huge mail still fills a batch alone, which is fine. I clamp negative nLength to zero so an odd extent cannot pull the total down. The header comment needs to mention the new limit, and std::max needs <algorithm>. A test should check that extents totalling more than kBatchBytes are split into several batches even when there are fewer than batchSize of them, that order and total extent count are unchanged, and that a single oversized extent still comes through.